The test for decoding a picture through its format's decoder builds its expected image with the same compositing routine that the production code uses. Because the expectation and the result share that code, any error in how colours are put over the background goes unnoticed. The expected pixels should come from an independent statement of the PNG compositing rule.

Today decodePictureUsesTheFormatsDecoder decodes the image itself, then calls pictures::composeOver with kBackground and the format's compositing mode, and compares the result to picture->still.pixels. That comparison is circular. If composeOver rounds differently, or mishandles opaque formats, the test still passes. I want the expectation worked out inline, in double precision. For each channel it computes c × a × f + k × (1 − a × f), truncated, where f is 1/255 taken in single precision and then widened. That keeps the float factor the decoder probably uses, and the reference stays readable arithmetic rather than a second copy of the integer code.

There are edge cases. When compositing is Opaque, alpha is treated as 255 whatever the source byte holds. At alpha 255 the colour is copied through unchanged, because a×f may not be exactly 1. The output alpha is always forced to 0xff. The test should still check the alpha bytes seen before compositing, including the 0 and 255 already asserted, and then require exact pixel equality. I should check whether the test needs the headers for std::trunc and std::uint32_t.